Every generated text image is drawn on an opaque background colour today, so it cannot be laid cleanly over other artwork. I want an option to make the background transparent in formats that can store it. The text edges should blend without fringes. Formats that cannot store transparency should keep the background colour and tell the user once per run.

Right now the layout carries only an opaque textColor and backgroundColor, and drawLayout fills the image with the background before drawing. readLayoutSettings has no way to hand down a transparency request. I am adding two fields to LayoutSettings. `transparent` is set only when cb_transparent is checked and formatStoresTransparency accepts out_format. `oneTransparentColour` covers GIF, which has a transparent palette entry but no alpha. layoutAtSize copies both into TextLayout so the drawing step can act on them.

I draw white glyphs on black and let makeTransparent turn the coverage into alpha. Drawing straight onto a transparent fill would leave premultiplied edge colours, which show as fringes. For alpha formats, every pixel gets the text colour, so lossy formats keep that colour exactly. For GIF, untouched pixels become the background colour with alpha 0, and the rest are opaque and blended as in the opaque image. cb_transparent also has to trigger a preview. A test should check that a fully covered pixel keeps the exact text colour and that the GIF background pixels end up with zero alpha.